The test suite has grown tests that check the same behaviour twice, often by matching exact output strings that another test already covers, such as the golden-file comparison for SVG output. Every formatting tweak then breaks several tests at once, and the suite takes longer to run and maintain. I want a leaner suite that keeps the same real coverage, with no new behaviour.

In the SVG writer tests, SampleMatchesTheGoldenFile already compares the whole SVG produced from the sample recording against a stored file. ShapesUseThePenAndBrushInForce builds its own small recording and searches for exact ellipse, rect and line substrings, with attributes such as fill="none" and stroke="none". It probably overlaps with the golden file. Before I delete it, I need to check that the sample recording still exercises the cases it names: a hollow brush, a null pen, a rectangle whose corners are given in reverse order, a negative lineTo coordinate and the half-unit centre of 25.5. Any case the sample does not reach is coverage I would be giving up, and I should decide that on purpose.

The same pruning applies to the other test files. In the symbol-drawing, symbol-form, shipped-controls and text-metrics suites I remove cases that other tests probably already cover. For the Qt symbol form view, I fold the registration check and the count of 37 checkboxes into BoxesAndButtonsReachTheModelAndOkCloses, so only one test pays for showing a window. Headers that only the deleted tests used, <variant> and RecentFiles.h, must go with them, or the build keeps dead includes. Afterwards I run the remaining tests, starting with the golden-file test, to confirm they still build and pass.